The incentive-compatibility check counts type i's envy of any bundle it could afford: the feasibility rule caps hours from above but sets no floor. When participation carries a minimum number of working hours, a type cannot take a bundle whose income would need fewer hours than that minimum. Its only way to that low income is not to work, and not working pays the transfer instead. Such pairs are being reported as violations that cannot happen. The check should leave out bundles that ask a type for fewer than the least hours, both in the all-pairs scan and in the fast path for rising income, and the two should still agree exactly.

Today `largestViolation` skips a pair only when j equals i or when `isFeasible` rejects type i's consumption and hours at bundle j. `isFeasible` looks at the upper side: hours at most max_hours, and presumably the consumption floor. Nothing stops a high-skill type from mimicking a bundle whose income it would earn in very few hours. Under the participation margin's min_hours that bundle is out of its reach. So the checker can flag schedules that are in fact incentive compatible, and it disagrees with the solver, which is being taught to replace the downward row by a beyond-reach row h n_i − z_{i−1} ≥ 0 for some pairs.

I'll add one predicate, `withinReach`, that computes hours once. It accepts the bundle when the bundle is feasible and the hours are not below leastHours. I write that as !(hours < leastHours) so that a NaN hour count is not ruled out by the new test; it is left to `isFeasible`. The all-pairs scan uses this predicate. leastHours is threaded through `largestViolation`, `largestViolationAnyPair` and `largestViolationBySingleCrossing`, defaulting to 0.0 in the header so existing callers keep their behaviour as long as no bundle needs negative hours.

The single-crossing path needs more care. Candidates are ordered by type, and so by rising income. For a fixed type, hours rise along the candidates, so the bundles with too few hours form a prefix. As skill rises, hours at a given income fall, so that prefix only grows with i. A third two-pointer sweep, `l`, therefore gives a `low` index per type that moves up monotonically like `below` and `reach`. The downward range used to start from a zero vector. It now starts at `low`, and the upward range starts at max(a, low[i]).

Clamping the range starts keeps the ranges monotone in i. An alternative is to filter inside `MonotoneBest`'s evaluation, skipping unreachable candidates per type, but that would break the argument that the best bundle moves up with skill. Clamping keeps the O(N log N) divide and conquer exact, and the header comment should say that the lower end rises with i too. I'll add a small `hoursOf` lambda so the `low` and `reach` sweeps don't repeat the casts.

There are edge cases to handle. `low` can exceed `below[i]`, which is min(b, r), and `above` can exceed `reach`, so some ranges become empty. `MonotoneBest` probably treats from ≥ to as no candidate, and I need to check that it does rather than reading out of range. With leastHours at zero, `low` stays zero for nonnegative hours, so the old behaviour holds. If `hoursFor` can give negative values for negative income, those candidates are already removed by the income filter.

Callers that know min_hours still need to pass it: the participation reporting, and whatever checks the solver's answers. I'll look for those call sites. Tests should build rising-income allocations where a high-skill type envies a low bundle it could earn only below the least hours. They should assert that the violation disappears with leastHours set and remains at zero, and that `largestViolationBySingleCrossing` matches `largestViolation` with full distance on random rising allocations across several leastHours values, including ones where ranges empty out.